The note window's header builds its box grid by inline place-counting: boxes three to a row, the remark taking the rest of its row (a row of its own if only the last place is left), and the last box filling its row. That rule lives only in the window, so the tests can't ask where a box should be. They hard-code positions like row i/3, column (i%3)*2+1, or fixed rows such as 4 and 5, and these break whenever a column is added to the description. The placement rule should be one thing that both the window and its tests use. That way the layout stays checkable however many header boxes the description has.

Today SaleXSDHeaderEditor::build walks the entered header columns with a running place counter. A wide box, or the last box, takes the rest of its row. A wide box that would land on the third place is bumped to the next row. The label goes at column (place%3)*2 and the editor just after it, spanning 5-c when wide. The money-words row is derived afterwards as (place+2)/3. All of this arithmetic sits inside widget construction. A test therefore either re-derives it or pins literal coordinates. The entry test already pins {4,1,1}, {4,3,1} and {5,1,5} for a description with an added qcno column, and it has to change the moment the description does.

I want the placement to be a pure function of the box list, in a separate NoteHeaderLayout unit. It returns, for each box, a Place (row, editor column, columns spanned, with labelColumn() just left of it) and the row for the money words. build then only indexes into that result. I'd rather not keep the arithmetic in the editor and expose a helper from it, because the tests need the rule without a window. A noteWindowPlaces() convenience gives the places for the real description. The new rule need not match the old one exactly. The test comments now say only that the remark comes after the new box and reaches the right edge, and they no longer require a row of its own. Place needs equality for the test comparisons, and the loop switches to an index so each box meets its place.

The tests should check three things. Every box and its buddy label sit exactly where the layout says. The money-words edit is on wordsRow. The box count matches the number of places. For an added column, the new box follows its predecessor, the remark follows it, and the remark's column plus its span equals kGridColumns.